The GUI editor has no way to compare the current settings against a saved preset file or settings document. Only the command-line tool can read such a file and send the differences to the unit. Users want to do this from the editor's File menu as well, with the same file checks and the same command pacing.

Today CliTool::readSettings reads the file itself. If the file starts with the single-preset header it goes through ReadSingleFile and CheckSingleImage. Otherwise it parses a settings document. CliTool::sendChange stores each change into the model and sends that change's commands bracketed and paced by PauseAfterMs. All of this lives inside the CLI, so a main-window "Compare with file…" action would have to copy it. I would rather move it into UnitSettings as ReadFile and CarryOut. The CLI then keeps only its transport: the suspend/disable bracketing and the choice between paced and plain sending. A callback that takes the command and its pause keeps UnitSettings free of any dependency on the session.

ReadFile should also return the document's notes, which the CLI currently throws away. It needs to cap its read at kMaxDocumentBytes + 1, which I assume matches what readAtMost enforced; that is worth checking. Its error text must still name the path. A test should pin down three things: the commands and pauses CarryOut hands over for a mixed plan, that the model ends up updated, and that ReadFile refuses both a bad single-preset image and a malformed document.